The program's start-up code builds its translation by hand from several separate pieces. It loads our own catalogue, then Qt's catalogue for standard buttons and file dialogs, then installs a filter that translates window texts. main has to keep every piece alive and in the right order for the whole run, which is easy to get wrong. I want translation set up as one thing that main creates once and keeps. Behaviour must not change: the chosen language is respected, and nothing is installed when no catalogue exists.

Today main calls trimwell::SetUpTranslation with the executable path and the chosen language, and gets back a std::unique_ptr<Translator> that may be null. When it is not null, LoadQtTexts tries to load the "qtbase" catalogue for that locale. It looks first in the folder beside our catalogue (translator->path()), then in QLibraryInfo's TranslationsPath, and installs the first one that loads into a QTranslator living on main's stack. Then a WindowTextTranslator is built over our translator and installed as an event filter on the application. It only works because the locals are declared in the right order: the filter must be destroyed before the Translator it depends on. Nothing enforces that.

I will replace all of this with a single object, trimwell::ProgramTranslation, built from the executable path and the language, and held as one const local in main. It owns the catalogue translator, the Qt-texts translator and the window-text filter as members in a fixed order, so their lifetimes follow from the class itself. I could instead have SetUpTranslation return a bundle of the three, but main would still have to install and keep them. A class can install in its constructor and undo the installation in its destructor. The Qt-texts lookup order moves with it unchanged. With no catalogue, nothing is installed. If qtbase is in neither folder, only our own texts apply. main stops needing QDir, QFileInfo, QLibraryInfo, QTranslator, <memory> and settings/translation.h directly, so ProgramTranslation has to be reachable through a header main still includes.

PoCatalogue gains FindIdentifier, a lookup by identifier (ignoring case) with no msgid fallback, and Find now calls it before falling back to the msgid. The new setup probably needs that stricter lookup. Tests should show that Find behaves exactly as before, that FindIdentifier returns nothing when only the msgid matches, and that building the translation without a catalogue leaves the application untranslated.